In the snapshot tests, two cases each carry the same hand-written nested loop. It counts how many pixels of a captured picture differ from the frame beneath it at the picture's rect. The copies drift easily and bury what each test actually asserts. I want that comparison to live in one place on the fixture, so each test reads as a single expectation that the picture matches the frame it stands on. No behaviour should change: the same pixels are compared and zero differences is still expected.

Today PicturesThatWentLeaveNothingInTheNextSnapshots and ACaptureAfterAnotherStartsFromAFreshCanvas each declare a local `differ` counter. Each walks every row and column of the picture, compares `picture->GetRow32(y)[x]` with `surface.buffer.GetRow32(r.y + y)[r.x + x]`, and then expects zero. The only real difference between the two copies is the rect used for the offset: `r` in the first test, `at` in the second. That makes it a clear candidate for one helper that takes the picture, the frame buffer and the rect.

I'll add it to the SnapshotTest fixture as a static member, since it needs nothing from the fixture's state. It takes both buffers as `const oxPixelBuffer&` and the rect by value, and returns the count rather than asserting. Returning the count keeps `EXPECT_EQ(0, ...)` at the call site, so a failure still reports the line in the test that failed. It also means the number can be checked against something other than zero later. A helper that asserts internally would report its own line instead, or need SCOPED_TRACE. The callers already check that the picture is non-null with ASSERT_NE, so dereferencing at the call is fine. The helper keeps the loop bounds on the picture's own width and height, exactly as before. It still assumes the picture lies inside the frame; the second test only checks that the width is at least `r.width`, and that assumption is unchanged. The comment above it says it compares 32-bit pictures, since it reads through GetRow32.

Nothing else has to change. The tests themselves pin down the behaviour: both still expect zero differing pixels. The refactor is right if they pass exactly as they did before and still fail when a stale or wrong pixel appears under the card.